The statistics report PDF is only checked for a valid header and a minimum size, so it could contain nothing but images and still pass. The figures and the flagged-items table should be real, extractable text, with only the charts as pictures, so reports can be searched and copied.

Today the StatsForm test writes the report through saveReport and checks that the file opens, starts with "%PDF-" and is larger than 10000 bytes. None of that tells me whether the summary lines and the flagged table are drawn as text or rasterised along with the charts. If the whole page were one image, the test would still pass. I want the report to put the paper figures and the table rows down as text, with only the charts as pictures, and I want the test to pin that down.

The simplest outside check is to run pdftotext on the file and search its output. I'll add a small shared helper for running external programs in the test support code. The test should look for "Paper P1: 4 copies" and for a flagged-row phrase such as "key? dead negative", and print the extracted text when a check fails. The report writer probably needs changes too, so that text is painted as text rather than as a grabbed widget image. pdftotext has to be present on the test machines.